The guided calibration assistant has to know whether the readings on screen are fresh. That means live replies that have actually reached the display since its last look, not stale values. Right now nothing tracks this, so the assistant cannot tell a new reading from an old one. It would end up waiting blindly or acting on outdated values.

This class owns the link pieces, the ParameterTable, the DisplayState and the controls, and it exposes each through an accessor. Nothing records how many live replies have been turned into the display. Code waiting for a fresh reading has no counter to compare against. I'll add a private quint64 liveRefreshes_, starting at zero, and a const accessor liveRefreshes(). A caller then keeps the value it last saw, and the reading is fresh once the counter has moved. A monotonically growing count fits better than a boolean "fresh" flag. A flag would need someone to clear it, and with several watchers, such as the page buttons and the guided calibration sequence, they would clear it out from under each other. Comparing counts needs no reset, and 64 bits makes wraparound a non-issue.

The increment belongs where live replies are applied to the display. That is probably in the implementation file, and I still need to check exactly where. It should count only replies that really update the display. While I'm in the header I'll sort the includes. A test should check that the counter starts at zero, goes up once per live reply applied, and stays put otherwise.